The "CreateBin" (update device) button does not yet build the project's configuration image or write bin/bank1.bin to bank5.bin and bin/bankg.c. It should do both, stamp the build with the current local date and time, and report failures in the error box. Tests need a fixed time so their output is reproducible.

The test helper RecordingPlatform builds a Platform from boxes, folders and desktop only. A build has to stamp a date and time into the image, so Platform now also takes a clock. The application passes a SystemClock. The test helper keeps a FixedClock set to 2009-12-31 23:59:58, so the stamped value (65033 at bank 1, offset 16020) stays the same on every run. I inject the clock rather than reading the system time inside the builder. That also lets a command-line build accept a --build-time option and reuse the same FixedClock.

The new tests compare whole vectors of ShownBox with QCOMPARE. When one fails, Qt Test only prints readable values if a toString overload exists, so I declare one here and define it next to ModalScript. Each box prints as its kind and its text. The tests should check that a successful CreateBin shows no box, writes bank files that match the image, and that a refusing builder or a missing bin folder produces a single toolkit error box and writes nothing.